The logic that turns a calculation window's state and a computed result into one grid row's displayed values sits inside CalcWindow::writeRow. It cannot be reused or tested without a live window and grid. It should be a standalone piece alongside the window definitions, with identical output.

Right now CalcWindow::writeRow fills a RowValues by hand. It takes the row number, looks up the tool text in definition_.toolTexts and the work material text in workMaterialTexts, and copies Feed, CutSpeed, CutDepth, CutWidth and TeethCount from state_. It picks CutterDiameter for milling layouts and WorkDiameter for the rest, then attaches the results. None of this needs the window object, only the definition and the state. I'll move it into a free function next to windowDefinition that takes the WindowDefinition, the CalcState, row, tool, work and results. writeRow then calls it and includes the window definitions header. I prefer this to a private member because the helper becomes reachable from tests and from other windows.

The behaviour has to stay the same. The diameter choice must still depend only on GridLayout::Milling, and the tool text must still come from the window's own toolTexts, not a shared table. A test should build a milling definition and a non-milling one and check which diameter field lands in values.diameter. It should also check that the tool and work texts follow the given enums and that feed, speed, depth, width and teeth pass through unchanged. The declaration probably also needs adding to the window definitions header.